The fuzz harness sets its option table entries from the first input byte. It sets the writer flags, the image filters and resolutions, and, when one bit is set, encryption. It never looks at the result of these puts. If the table refuses a name or a value, for example after an option is renamed or a filter is dropped, the harness quietly fuzzes a different option set from the one it claims to, and nobody finds out. I want any refused option in the harness to stop the run at once and loudly, so its coverage stays what it says it is. This also has to build cleanly now that the option API's return values must be used.

Today LLVMFuzzerTestOneInput builds a tag set with etsopt_initialize and aborts if that returns null. It then makes a series of etsopt_put calls and ignores every return value. Those calls set WriteXRefStream, RecompressStreams, the flate level, duplicate removal, metadata and font removal, the Color, Gray and Mono image filters and resolutions chosen from the mode bits, and the encrypt, ownerPass and keyLength entries when bit 64 is set. If any of these calls fails, the tag keeps its default. The run goes on anyway, so a renamed tag or a value the validator no longer takes just shrinks the space being fuzzed.

Alongside this, the option header now marks etsopt_put and its siblings [[nodiscard]]. The harness's bare calls would therefore draw warnings, and likely errors under -Werror. So the harness has to be touched regardless. The question is what it does with a nonzero result.

Every value the harness passes is a fixed string chosen from a small set, and all of them are meant to be valid. A refusal is a bug in the harness or a drift in the table. It is not something the fuzz input can cause. The right reaction is therefore std::abort(), matching how the harness already handles a null set. The fuzzer then reports it as a crash and it cannot be missed. Quietly returning 0 would hide the problem, which is exactly the failure I am fixing. Casting to void only to silence nodiscard would defeat the point of the attribute.

Rather than wrapping each of the roughly fifteen calls in its own check, I'll add a small Put helper in the anonymous namespace. It takes the set, a name and a value, and aborts on any nonzero return. A short comment will say why a refused put matters. The call sites stay one line each and readable. The helper is only used for fixed strings, so it needs no error message. A crash stack pointing into Put plus the mode byte in the reproducer is enough to find the offending pair.

The other places that call etsopt_put change in the same spirit, each by its own rules. The tests use EXPECT_EQ against 0. The option-set comparison tool checks each set up front and refuses to run with a message naming the tag and the set's message. Other callers of the newly nodiscard functions, such as etsopt_rdcmd, etsopt_write, ets_parse_int and ets_options_from_tags, probably need the same look elsewhere, so the build stays clean. For this file, the check is that a fuzz run builds without nodiscard warnings. It also must not abort across all 256 mode values, including the 128-bit and 40-bit keyLength paths and every entry of kColorFilters and kMonoFilters, which confirms the table accepts each of them today. A single pass over every mode byte against a small seed would show that.